While the installer stages loose files and merges archives, it shows only the "Installing" status, with no sense of how far staging has got. Users want a progress display that tracks the bytes actually written, advancing through the loose files and then each archive in turn.

Right now RunPhases sets the Installing status text, then calls CheckFreeSpace on the stream, StageLooseFiles and MergeArchives, and none of them reports how much has been done. CheckFreeSpace works out the total staging bytes on its own, via StagingBytes. I want one object built up front from the staging broken into parts: the loose files as one part, then each archive (old size plus new entries). It is handed to both staging phases, and it also supplies the total that CheckFreeSpace compares against. That means the stream is sized once and not twice, and the free-space check and the progress bar agree on the same figure. CheckFreeSpace then takes a byte count rather than the stream.

StageLooseFiles counts each file once it is written. After it returns, RunPhases ends the loose-file part. Each archive in MergeArchives is one part of its own. Inside ArchiveMerge, new entries advance by their size and kept entries by their stored (compressed) size, which should match how the parts are sized. The standalone merge runner and the archive merge test have no parts list and build the progress object with an empty one. So an empty part list must not break Advance. Tests should check that the advances add up to each part's size, and that the whole reaches the total.